The HID permission helper for refused keyboard opens shows a message box itself, so a platform-level check depends on the widget layer and takes a parent widget it has no use for. The check should only decide and log. The GUI caller should show the explanation, still once per path per process. That keeps the helper testable without a message-box recorder.

Today reportHidPermissionOnce takes a QWidget parent. On the first refusal for a path it logs hidPermissionLogLine and calls messagebox::critical with hidPermissionUserText. It returns a bool meaning only "permission was denied". Because the dialog is raised from inside the helper, the platform code includes the widget messagebox header, and the header forward-declares QWidget. The bool also can't tell the caller whether this is the first refusal, so the caller can't take over showing the dialog.

I'll return a three-state result instead: not refused (usable or missing), refused but already told, and refused for the first time. In the first-time case the path is recorded in g_reported and the log line is written here. The parent argument and the messagebox include go away. A callback parameter would be another option, but a plain result is simpler and keeps the helper free of GUI concerns.

In scanDeviceSlot, Tessark will show messagebox::critical only when the result is the first-time state. Any other callers still need a look.

The test should pin down three things: the first denied call for a path gives the first-time state and logs once, the repeat gives already told, and a Missing node gives not refused. The user text should still mention 70-tessark.rules.